Export to Excel has several gaps. Pressing Export while the search is still reading its rows should show the progress straight away, with a label saying the search result is being read, and Cancel should stop the export while the reading carries on in the background. When PARDEX_EXPORT_DIR is not set, exports should go to a folder of the user's own that only that user can read. Each workbook should be readable by its owner alone, and exports older than a day should be cleared. The file name should carry the date in the cashier's Persian calendar, not the Gregorian one.

Today the workbook name is built from a Gregorian stamp in the form "yyyy-MM-dd HH-mm-ss". The cashiers work in the Persian calendar, so a name like that does not match the day they see on screen. The workbook file is created with whatever permissions the process gives new files. I still need to check where exports land when PARDEX_EXPORT_DIR is absent, and what Export does today when the grid is still loading. It probably waits with no progress shown, or exports only the rows read so far.

For the name, I will stamp the file with PersianDate::fromDate for the current date and swap "/" for "-", because a file name cannot hold a slash. The time part stays "HH-mm-ss". For permissions, I will set owner read and write on the partial file right after the workbook opens it, and before any receipt data is written, so there is no moment when the file holds rows under looser permissions. I prefer this to relying on the folder's permissions alone, because PARDEX_EXPORT_DIR can name any folder.

When no folder is named, I want the default to sit under XDG_RUNTIME_DIR, in a pardex-exports folder created with owner-only read, write and execute. Any export in it older than a day gets removed on the next export. I pick the runtime directory because it already belongs to the user, which beats a shared temp folder. The cleanup must leave alone the workbook it is about to write, and should only act on files in that folder. For the loading case, Export should raise the progress dialog at once, with a label starting "خواندن نتيجه جستجو", while the remaining rows arrive. Cancel must close the export without opening anything, and must not stop the grid's own reading.

The test needs a fake runtime directory, so it points XDG_RUNTIME_DIR at a QTemporaryDir and unsets PARDEX_EXPORT_DIR. It restores the old XDG_RUNTIME_DIR afterwards so other tests keep their environment. To cover the loading case, the search must still be running when Export is pressed. Three thousand receipts with slices of fifty rows should keep the grid loading long enough. The progress delay is set to zero, and a zero-interval timer cancels the dialog once it is visible and records its label.

The test should check several things. The label starts with the reading text. Nothing is opened after Cancel. The grid still finishes loading, with a generous timeout. In the second half, with the fake runtime directory, exactly one file opens and it sits in pardex-exports. The folder's permissions are owner-only read, write and execute, and the file's are owner read and write. An old.xlsx dated two days back is gone. The file name contains today's Persian date with dashes.